Tests that depend on the native libraries (libravlet, libsondrel, libtesmor and others) skip themselves quietly when a library is not in CALENDO_LIB_DIR. A broken or partial build then looks like a green run. These libraries are always meant to be built for the tests, so a missing one should fail the test loudly instead of skipping. The window headers also now live under a window/ path, and the includes should follow that layout.

Right now the receiver fixture checks for each of libravlet.so, libsondrel.so and libtesmor.so in SetUp and calls GTEST_SKIP with a message if any is missing. A small Built helper does the check. The other-windows fixture does the same for libravlet.so alone. The same pattern appears in the playback, players, exit-path, Form1, WAV-play and binding tests. Together they hide a build that never produced the libraries. I am deleting the Built helper and every skip. A missing library will then surface as a real failure when Form1 or the binding layer tries to load it.

Another option is to keep one shared check that fails with ASSERT_TRUE and a clear message. But binding::SetLibraryDirectory plus the first BindExport already reports the failure, so a second check adds little. In the binding test I wrap the lookup in EXPECT_NO_THROW, so a missing library is recorded as a failure and does not escape the test. Separately, the form1.h include moves to window/form1.h to match the new header location, and probably other headers need the same treatment. ASSERT_TRUE(kScratchDesktop) stays as the first check in both fixtures.